The bank facts that info and show print can be addresses, sizes, times or words, but not raw bytes. Header bytes whose meaning is unknown in the newly supported formats come out unreadable or not at all. They should appear as spaced hex pairs in the text output, the JSON and the page.

Today a field is one of a fixed set of kinds: Address, Bytes, Seconds, Text and others. Each renderer formats a field by its kind, and field_text switches on it. Showing raw header bytes as a Text field would print control characters or escapes, which helps no one. So I am adding a Hex kind and a hex_field builder that takes a span of bytes, declared next to text_field. The header comment spells out the rendering: 10 00 10 02 in the text, "10 00 10 02" as a JSON string, and the same on the page. I build the field through number_field with a zero number, and the bytes go into field.text unchanged. Hex formatting then happens only when the field is shown, not where it is made.

If Field::text is a string_view rather than an owned string, the field only borrows the caller's bytes. That lifetime needs a look before I settle on it. Any other switch over FieldKind, probably the JSON and page renderers, also needs a Hex case. field_text casts each byte to unsigned char and prints uppercase pairs separated by single spaces. Tests should pin down four things: an empty span gives empty text, 0x10 0x00 gives "10 00", 0xFF is not sign-extended, and there is no leading or trailing space.